Fitting the lognormal-Pareto law is slow because the profile scan over candidate switch points solves every inner maximisation to full precision, about 1e-10. The scan only ranks switch points, and the best candidates are refined afterwards anyway. I want the scan to be noticeably cheaper without changing the final fitted parameters or log-likelihood.

Today `Maximise` hard-codes `xtolRel` and `ftolAbs` to 1e-10 on the `MultiStartProblem`. Every call pays for that precision, and that includes the per-switch-point profile loop in `FitLognormalPareto`. That loop picks the best start by `Value` and then calls `Maximise` with a single start. Its result feeds two things: a ranking of switch points, and a warm start (`-b/s`, `log s`) for the next k. Neither needs ten digits. Going by the comment, the top candidates get refined after the scan, so the final precision comes from that later step. I still need to confirm the refinement calls `Maximise` at the default tolerance and re-runs from the scan's point, not just copying `profile[k]`.

Adding a defaulted `tolerance` parameter is the smallest change. Every other caller keeps 1e-10 without being edited, and only the scan call passes 1e-5. I prefer this to a second function or to changing the global default. One edge case: with a loose tolerance, two nearly tied switch points could swap order. If the refinement looks at more than one candidate, that is harmless. The power-law limit comparison via `LimitB`/`ProfileLogL` is closed form, so it is unaffected. A test should check that the fitted parameters and logL match the tight-tolerance result on representative samples, ideally including one with close competing switch points.